The gallery options in the "設定" menu's "画像ギャラリー" submenu are lost between runs, because the settings file stores only the older options. They should be saved and read back like the title conversion. Files written before this must still load with these options left off.

The test checks the settings file against a reference model. For any bytes, `referenceStates` either expects the platform's error or turns off exactly the options whose line (1 to 4) reads the integer 1. Nothing in the model turns an option on. The loader is getting three gallery options after the title conversion, and each one is turned on when its line reads exactly 1. The model has to follow so that the test keeps matching the loader.

I keep the model simple and separate from the loader. It lists the four later options in file order: `convertTitles`, then `design.gallery`'s `followExifOrientation`, `skipUnreadablePictures` and `keepCurrentThumbnails`. For the lines at index 4 to 7, each one that exists and reads exactly 1 through `parsePlatformInteger` turns its option on. A missing line, any other number or a text that is not an integer leaves the design state alone. A failure still changes nothing. The header comment needs the new rule, and the generated inputs probably need to reach eight lines or more so that every later line gets exercised.